When many small result files are published, the changed directories are flushed again after every full batch, on top of the batch's own flush. With thousands of files this repeats the same directory flushes many times and slows publishing. Directories should be flushed once, before success is reported. The power-loss guarantee must still hold: a final name always means a complete file. Batches should also be allowed to grow larger by default.

Today `Add` calls `Publish` as soon as `files_.size()` or `bytes_` reaches its limit. `Publish` flushes the batch's data, links each file, and then flushes every directory in `changed_dirs_`, so each full batch pays for its own directory flushes. The name ordering needs only the data flush before `Link`. The directory flush has to happen before success is reported. The next batch's `Flush`, if that batch is large, goes through `SyncFileSystems`, which probably covers directory entries already written, so it only has to happen once, at the end. I am splitting the work so that a full batch in `Add` only flushes and names its files, while `changed_dirs_` keeps growing across batches. `Publish` names the remainder and then flushes every directory that changed since the last `Publish`. I am not adding a flag to `Publish`: a separate naming step keeps the early-return error handling plain.

Edge cases stay as they are. An empty batch does nothing. A failed flush names nothing. At the first `Link` failure the rest of the batch is discarded, and the earlier names keep their directories in `changed_dirs_`, so `Publish` still flushes them. With fewer directory flushes per batch, I can raise the default `files` limit from 512 to 2048. The header comment and the docs for `Add` and `Publish` need updating. The ordering test should show no directory flush between batches and each changed directory flushed once, after the last link. The descriptor-limit test should use the struct's default instead of a hard-coded 512.